Every start runs a check of the whole photo album file, even right after a clean exit that left the album sound. That slows every start for nothing. When the last session exited cleanly and nothing has touched the album since, the start should skip the check. After a crash, a killed session or any change to the file, it should still check.

Right now openAlbum calls checkAlbumFile whenever the album exists, and only opens it if problems is empty. That check has value only when the previous session may have left the file in a bad state. shutDown is where I know the album and its companion files are in place: the compaction step has run just before. So that is the point to record that the album is sound. I do it last, so an exit that fails earlier leaves nothing behind. I record the file's identity, size, and modification and change times, for the album and for its -wal. A touch back to the old time, a replaced file or a new -wal then no longer match. Open does not rely on the record's mere presence.

The mark must be taken and removed, with that removal synced, before the database opens. Otherwise a crash later in this session would leave a stale mark that still vouches. If removal fails, I don't trust the mark. A half-written temp file is discarded. syncFile and syncFolder must be made public from the compaction code. A counter, albumChecks_, lets tests pin down three things. A new folder gets checked, a clean restart skips the check once, and a killed session is checked again. Each kind of tampering should force a check, and a damaged file must still be found.